Each cursor-based agent (server groups, queue load, system message queues, service groups) repeats the same per-row work by hand. That work is copying the reply timestamp, padding the row, filling the origin node and adding the row. The copies drift: some agents pad or fill origin and others don't. The per-row handling should live in one place so every agent behaves consistently.

Right now zta_txsvrgrp_agent privately inherits zta_cursor_target. It overrides ViewRecord to point at row_ and ObjectConverted to memcpy the timestamp into samp_tm, call zta_pad_in_place and zta_fill_originnode, then AddData. zta_txqload_agent does the same into its timestamp column. zta_txsysmq_agent does the padding and origin filling inside GetOtherStats. The service-group agent builds a local struct target that copies from a separate record through CopytoWBBuffer. Its variant also spells out "T_SVCGRP" and "txview14" by hand.

I want shared target types instead of more inheritance. One is a row target that takes the agent, the row, a pointer to its timestamp member (nullptr for txsysmq, which has no stamp column), the node, and a per-reply hook. Another is a record target for the copy-through case. The header then drops the base class and both overrides, and row_ stays as the view's record. The variants come from zta_variant_of on the data type, with trace_buffers kept true for T_GROUP. Tests should pin samp_tm, padding, originnode, and that txsysmq's zero times stay empty.